The display-walk benchmark times a full walk of a view, and then, through the display-list cache, a regenerating pass and a replaying pass at that same view. It never times what a window does next: a pan or a zoom away from the recorded view. That move is where the cache should help or fail, since some moves replay the recorded list and others force a regeneration. I want the benchmark to also measure a few typical moves from the recorded view, each prepared and drawn, and to report whether each move replayed or regenerated. Its timings should be reported in a way that shows noise.

Today the benchmark installs a primitive counter and times regeneration and replay passes of the recorded view, five each. It uninstalls the counter, takes the best of each, and prints the display list's size and primitive counts. After that nothing further is measured. So there is no figure for a window's first pan or zoom. Small text drawn as a baseline at the recorded view may force a regeneration once a zoom makes it legible, so whether a move replays is worth printing too.

I'll define a small table of moves as a scale on the view's width and height plus a horizontal pan as a fraction of the recorded view's width. The moves are a pan of half the view, zooms in by 2 and by 8 about the centre, and a zoom in by 2 panned a quarter of the recorded width, which is half of its own view. Each move must start from the recorded view's list, as a real window's first move does. A move that regenerates records its own view's list, so the next pass would no longer start from the recorded state. I could keep a copy of the list instead, but nothing suggests the cache can be copied. Simply resetting it with genResetViewCache, then preparing and drawing the recorded view again before each timed pass, is cheaper to write and matches the real sequence. Only the move's genPrepareView and genDrawDrawing go inside secondsOf.

The move's verdict comes from genPrepareView's return: nonzero means it regenerates. This is consistent with the picture test, which treats a zero return as a replay. I'll copy the views per pass, because genPrepareView takes the view by reference and might adjust it. The counter has to stay installed for these passes, so its uninstall moves after the loop, just before the drawing is freed. I clear the counter right before each timed pass so the printed primitive count belongs to the move alone. Since some moves may vary, I print the median alongside the best of five. The header comment should describe the new section.

To check it, I'll run the benchmark on a generated drawing. Every move should print a verdict and a primitive count, and the recorded-view figures should be unchanged. A pan at the same scale should plausibly report a replay.